The command-line chart export offers only main, fractions, logc and titration. There is no way to export a buffer-capacity chart against pH, or the slope dpH/dV of a titration curve. Both are wanted as `--plot buffer` and `--plot derivative`. They should take the same pKa, solution and size options as the other charts, and the derivative chart should also take the titration's volume, titrant and end-volume options. The refusal messages and help text need to say which charts each option now applies to.

Today the test for refused solve-CLI arguments expects certain texts. `--volume`, `--titrant` and `--to` are refused with "applies to --plot titration only". `--conc` and `--size` beside the main diagram are refused with "applies to --plot fractions, logc or titration only". I am adding buffer and derivative chart kinds, so those messages no longer list every chart that accepts the option.

The derivative chart is drawn against added volume, just like the titration curve. The titration-only options therefore belong to it too. Rather than checking two kinds at every place, I am adding a small `alongTitration` predicate. `onlyForTitration` now builds "%1 applies to --plot titration or derivative only". The message for conc and size (the wording expected for them) becomes "fractions, logc, titration, buffer or derivative only".

The readout code also has to handle the new kinds. Derivative headings show a volume. Buffer and derivative values get three significant digits, because their magnitudes vary widely and two fixed decimals would flatten small slopes to zero. Zero and non-finite values fall back to two decimals, and there are never more than nine decimals. The help text for `--plot`, `--conc`, `--volume`, `--titrant` and `--to` must name the new charts.

In this test file, the expected substrings for solve with volume, conc with the main diagram, size with plot main, titrant with plot main, volume with logc and to with fractions need updating to match. The other rows keep their texts, including "--names applies to --plot fractions", "--preset applies to --plot main only" and "--conc is only used with --export or --solve". Any separate tests for accepted buffer and derivative exports still need a look.